Several tests in the report suite build their event strings with chained `.arg()` calls, such as `"%1 %2 after %3 boxes".arg(routine).arg(number)...`. Each call rescans text that an earlier call already filled in. If a routine name or an error's standard text contains something like `%2`, the next value lands inside that text instead of in its intended slot. The recorded events then no longer match what the tests expect. Every placeholder should be filled in a single pass, so strings taken from the library are never treated as templates. The output for ordinary values should stay exactly the same.

Each `Error` handler in these tests formats its message with chained `.arg()` calls. The first call replaces `%1` with `routine`. The next call replaces the lowest-numbered marker left in the whole string, and that string now includes the routine text. The routine text can carry an error's standard text, as in the expectation built from `lx::Error::standardText(94)`. If that text contains a percent marker, `number` or the box count is substituted inside it. The slot after it is left unfilled. The comparison would then fail for a reason that has nothing to do with what the test checks. Chained calls like these are also what Qt's string-arg lint flags.

The fix is the multi-argument `QString::arg(a, b, c)` overload, which fills all markers in one pass and does not rescan inserted text. That overload only takes strings, so `number`, `n` and `m_boxes.records().size()` go through `QString::number`. For integers this gives the same decimal text that `.arg(int)` gives with its default field width and base. The strings these tests compare against should therefore be unchanged. I considered escaping the routine text instead, but the single-pass overload removes the problem at its cause and reads more simply.

The same pattern appears in sibling test files, in the `Error` and caption handlers. It also appears in the command-line usage errors that report numeric ranges, and in the `COMPARE4` macro, where the double formatting must keep `'g'` with 9 digits through `QString::number`. All of these should change together so the codebase is consistent. For tests, the existing expectations, such as the `"[Report] %1 94"` comparison and the `after %3 boxes` event counts, must still pass unchanged. A good extra case would fire the error handler with a routine string that itself contains a `%2`. It would check that the number still lands in the intended slot and that the routine text comes through untouched.